Pressing Cancel during a program installation over the function-module roads (embedded sandbox, SOAP service, SAP's RFC library) is only honoured if a call happens to be running at that moment. A Cancel pressed before the logon, or between two calls, such as after the program is created and before the installer runs, is silently lost, and the installation carries on to the end. Cancel should stick: whenever it is pressed, the installation should stop before its next logon or call and report a cancelled failure. Otherwise users cannot reliably stop an installation.

Today RfcOperations::cancel() does two things. It calls component_.connection().cancel() for the component's own backend, and it calls relay_->cancel(). The CancelRelay holds a single RfcBackend pointer, live. installProgram builds a relayed factory on the spot, and that pointer is set whenever the installer creates a backend. The relay only forwards to whatever backend exists at that instant. When nothing is registered, for example before InstallProgram makes its backend or after one is destroyed, the Cancel reaches nobody. The connection cancel probably only interrupts a call in flight, so a Cancel between calls is probably dropped there as well. The single pointer also means that when several backends exist at once, only the last one registered can be reached. The destructor then clears the slot only if it still points at itself.

The fix is to make the relay remember the Cancel and not only forward it. I am adding a cancelled flag, set under the mutex, and I am turning live into a vector of every backend currently alive. RelayedBackend registers itself on construction and removes itself with std::erase on destruction, which needs the vector header. Before delegating logon or call, it checks the flag. If the flag is set, logon returns a Cancelled failure and call returns a reply with exception "CANCELLED" and a Cancelled failure. A small helper builds that reply so both paths agree. A Cancel pressed before the logon therefore turns the logon into a failure of kind Cancelled. One pressed between the creation and the installer stops the next call before it starts.

Patching component_.connection().cancel() to behave the same way would leave two cancel paths and would still not cover the installer's separate logon. Instead I am moving the wrapping into the constructor: factory_ itself becomes the relayed factory. The component and InstallProgram then both build their backends through it, and every backend these operations create is known to the relay. cancel() shrinks to relay_->cancel(), and installProgram passes factory_ straight through. This makes member order matter. The constructor's initializer list uses relay_ to build factory_, and members are initialized in declaration order, so relay_ has to be declared before factory_. component_ also takes factory_, so factory_ must still precede it.

There are some edge cases. A null inner factory, or an inner factory that returns null, still yields null, as before. The check-then-call in RelayedBackend leaves a narrow window where Cancel lands just after the check. The backend is already registered then, so it still gets cancel(). Whether each backend honours a cancel that arrives just before its call starts still needs a look. cancel() invokes backend->cancel() while holding the relay mutex, and construction and destruction take the same mutex. That mutex also has to be safe against a backend's cancel taking a long time.

The flag is never cleared, so after one Cancel every later logon or call on the same RfcOperations object fails as cancelled. I should check whether callers reuse one Operations across several user actions after a Cancel.

The test should run per road (sandbox, SOAP served over the sandbox, and the RFC double) and make fresh Operations for each case. In one case it cancels before installProgram and expects LogonFailed with FailureKind::Cancelled and no program stored. In the other it cancels from the message callback on "Program Created successfully in SAP". Then it checks that the installation stops before its next call instead of finishing.